The format command can write its output over one of the pictures that the project's library names, and that destroys the picture. The document itself may still be formatted in place, but format should refuse an output that is one of the library's pictures, before anything is written, as other commands already refuse their project's files. A picture decoder's warnings about a bad file should also stop cluttering the command-line output, since check reports such files anyway.

Today runFormat checks that the input is a document file and then calls TViraGlyphbook::FormatFile(in, out). Nothing compares out against the project's files. Formatting in place is deliberate and must keep working. An out that names one of the library's pictures, directly or through a link or ".." parts, is simply overwritten. The difficulty is that FormatFile streams the library one symbol at a time, so I cannot build a TProjectFiles for the whole library without loading all of it. Instead I pass FormatFile an inspect callback. It sees every symbol before Target is replaced, and whatever it raises leaves Target as it was. A TPictureOutputGuard built from in and out checks each symbol's pictures as they go by. I first ask TProjectFiles with an empty glyphbook whether out is the document itself. If it is, I install no guard, so formatting in place stays allowed.

The same refusal applies on the fallback path of a full load, so FormatFile has to run Inspect over the loaded symbols too. Tests should cover: out as a picture, a link to a picture, and a ".." path to a picture, each failing with the target untouched; and in-place formatting still succeeding. Separately, the qt.gui.imageio warnings are now filtered for every command, not only sheet, and the default.warning rule moves out of the sheet branch along with them.